FileListMode can only be built once the window's list model already exists, because it has to be handed one when it is constructed. Callers that set the mode up before that model is available cannot use it. It should be possible to construct the mode without the model and supply the model afterwards.

Today FileListMode holds T_Command_DEVICE &m_listModel, which is bound in the constructor. That model is the scratch model that plain files are parsed into. A reference can't be null or reseated, so every caller has to have the window's list model ready when it constructs the mode. I'll switch to a pointer that defaults to nullptr and add a small SetListModel setter, so the model can be supplied later. I'm keeping the single argument, now an optional pointer, rather than adding a second constructor overload, because it keeps the API small.

A null m_listModel must not crash the parsing paths. For that case I'm adding a std::unique_ptr<T_Command_DEVICE> m_ownModel to serve as a fallback scratch model until the window's model arrives. The .cpp probably needs to allocate it lazily or in the constructor, and route every use through whichever model is current. main passes &listModel now. A test should check that parsing works with no model supplied, and that once SetListModel is called, parsing targets the given model.